Closing the reply window while its mail is being sent does nothing to stop the send. The send runs on, and the user may think it was abandoned. Closing the reply window mid-send should stop the send, as closing the compose window will. The user should also be told honestly if the mail had already gone.

Today BackForm::SendCommand_Click sets sending_ and lights the lamp, then calls SubmitMail, which returns a bool. Afterwards it checks whether the window survived through self.isNull() or app_.ending(). Nothing lets a close of the window reach the transport, so the SMTP send simply continues. SubmitMail is becoming a function that returns a Submission value, with Sent, Stopped, MayHaveGone and NotSent, and it already tells the user when a stop came too late. So I compare the result to Submission::Sent, which keeps this form's existing boolean flow.

I also override closeEvent. When sending_ is set it calls StopSending(app_) and then hands on to QuillpostForm::closeEvent, matching what WriteForm does. The declaration goes in the header as a protected override. A test should close the window mid-send and check that the stop is requested. It should also check that a Stopped or MayHaveGone result does not count as sent. Whether this form needs its own "may have gone" handling is worth a look.